In ParseHtmlHead, the response body is copied into a second local variable that nothing changes, and only that copy is decoded. The extra name makes the function harder to read. It should decode the body directly, and the parsed head must stay exactly the same.

ParseHtmlHead picks a decoder from a byte-order mark, the content type or a scan of the head. It then decodes a local `bytes`, which is only a copy of `body`, either with that decoder or with DecodeUndeclared when there is none. The copy is probably never changed between its declaration and the decode. The byte-order-mark checks, and the Latin-1 prescan through ScanHead, already read `body` directly. So the second name only makes a reader look for a change to it, such as a stripped mark, that isn't there. Because QByteArray is implicitly shared, the copy costs little. The reason for the change is clarity, not speed.

I'll drop the local and pass `body` to both `decoder->decode` and DecodeUndeclared. Before deleting it, I need to check that nothing in the branches I haven't re-read writes to `bytes`. If anything does, that work has to stay. The result should not change for any input. A test should pin this down: the same head for UTF-8 with a mark, UTF-16 with a mark, a charset declared only in a meta tag, and a body with no declaration that falls back to DecodeUndeclared.